Audio capture through PulseAudio stalls indefinitely when the server never delivers a timing update for the record stream. The capture code holds incoming data in the queue until the first timing info arrives. If the info never comes, no chunks ever reach the handler, and the recording gets no audio. Capture should wait briefly for timing, as it does now. After a bounded wait it should go ahead and read the queued data, treating the source latency as unknown (zero). A server that skips timing then still produces audio.

Today `readAll` calls `pa_stream_get_timing_info` and returns at once when it yields null. The data stays queued so that the first chunk, which sets the timeline, can be placed using the source and transport latency. That works when timing shows up quickly. Nothing ever ends the wait, though, so a server that never sends timing leaves every read callback returning early, and capture produces nothing forever.

I keep the wait but bound it. I record the host time when timing was first found missing, using `systemClock().now()` so tests with a controlled clock can drive it. I keep returning early until half a second has passed, then read anyway with a source latency of zero. This holds on to the accurate-latency path in the normal case and avoids a permanent stall in the bad one. Reading right away with zero latency would throw away accuracy on servers that simply answer a little late. The elapsed check only happens when a read callback fires, so it needs no timer of its own, and data keeps arriving while queued. The wait start has to be reset when a stream is connected, next to `readFailed_`, so a reconnect waits afresh. Once timing is present, `sourceLatency` is computed as before. Timing becoming available after the timeout is also fine, because the next read simply uses it.

A test should pin down three things. With a fake server that reports no timing, no chunks are delivered before the 500 ms mark. After it, chunks arrive, with the timeline placed as if the latency were zero. Reconnecting the stream restarts the wait.